Replaying a large compiled log onto an image page is slow. Every line and text record is drawn even when it lies far above or below the page's body band and can paint no pixel. Pages of long logs should render faster. Printer and PDF output must still receive everything.

Today the kerno_object renderer draws every line through selectBody, moveTo and lineTo. It also measures and draws every rotated text, whatever its depth. gd_object::Play will now index runs of consecutive line records on a first full replay. On later replays it asks PassLineRun whether a run can be skipped. My override in this header only answers yes for a PainterCanvas when the run's depths are finite and missesClip reports that the mapped rows miss the clip. MapY falls as depth rises, so yMax gives the upper row. Skipping must still leave state as drawing would have: I select the body clip and move the pen to the run's last point.

For texts I add farOffRaster. It only applies when the device is a QImage, because printers and PDF must get every text. It bounds the glyph reach by twice the font height per character, scaled by a margin of 1.5 for centring. It returns false for a zero font height. Tests should check that an image page renders the same pixels with and without skipping, and that PDF output is unchanged.